The CLI's simulation mode cannot be tuned from the command line. I cannot inject faults into a simulated programmer, pick a seed, or otherwise shape the simulated chip. When several --simulate programmers are given, there is no way to say which one a fault belongs to. I also cannot see which seed a run used, so a failing simulated run cannot be repeated. The help text and exit-code list are also out of date: unplugged programmers, missing permission and a programmer held by another program all look like the same failure. I want these situations reported clearly and distinctly so that scripts and tests can tell them apart.

Today Parse only recognises --simulate, which sets Simulate and records one image per occurrence in SimulateImages. Any --sim-* option falls through to the unknown-option path. The session then builds the simulation from the image list alone. The simulator already has a richer option set that a helper can fill from a name and value, with faults, seed and log file among them. So I route every option starting with "sim-" through TakeSimulationOption into o.Simulation. I don't hand-parse each one, so the CLI stays in step with the simulator and its help text comes from SimulationOptionsHelp. Errors thrown by the helper, and a false return, become usage errors (kExitUsage) so the exit code stays 2.

Faults need an owner when there are several --simulate options. After each sim option, I record in SimulateFaultOwners the index of the most recent --simulate for every new fault, or 0 if none came before it. The session then gives each simulated programmer only its own faults. It keeps the log on the first one and offsets any fixed seed by the index, so the chips differ. Faults given before any --simulate go to the first programmer. That edge case needs a test.

I also add --verbose, accepted only without a value, which prints the seed on stderr. The help's exit-code paragraph now lists 4 as including unplugged, plus 5 and 6, matching the mapping from LastStatus to kExitNoAccess and kExitBusy. Tests should cover fault ownership across two --simulate options, an unknown --sim-foo giving exit 2, and --verbose=x being rejected.